In the profiles window, the line-name dropdown (CBox6) does not follow the profile file. After a line is recorded, inserted or deleted, or a profile is opened, the list still shows the old names. Rows recorded in multi-part mode can then get the wrong names. The list should always match the file's current lines, so that both the dropdown and the measuring rows show the right names.

Today fillLineNames is the only code that fills CBox6. It reads the open profile and quietly returns if the read fails. Otherwise it adds the names for the first min(lineCount, file's count) lines, keeps the typed text, then selects index 0 and applies line 1. recordProfileLine, insertProfileLine, deleteProfileLine and openProfile only update the line count, and switching CBox10 to multi-part shows the table without touching the list. So after a line edit the dropdown is stale. The measuring rows probably take their names from it.

I'll split the refill out into listLineNames(bool report). It reads currentProfilePath through readProfile so it can show the error box when asked to. It doesn't move the selection or apply a line, because forcing index 0 and line 1 after every edit would be wrong. fillLineNames keeps that behaviour and calls the helper with report set. The other callers pass false, since they have already read or written the file themselves.

The test should edit a middle line of a three-line profile and check the dropdown's count and item texts. It should then check that recording in multi-part mode labels rows 1 and 2 as "Y" and "L3".